Saving and reloading an edit state does not always bring back what the user saw. If the recording's path contains characters Shift-JIS cannot hold, the saved file silently names a different file. Older files that name the recording by a relative path fail to load even when the recording sits beside them. Pitch frames the voicing check throws out come back as voiced after a reload, and pitches the user drew by hand can be thrown out again. A hand-edited file whose first note starts late shifts every note. Save and load should round-trip faithfully, or refuse clearly.

At present `SaveEditStateTo` writes the recording's path with `PathToCp932` and never checks it, and the load side reads it back with `NativePath`. Any path with a character outside CP932, such as "café", gets written as some other name. The user only finds out when loading fails, or worse, when it finds a different recording. The direct test is whether the path survives the same round trip the file format puts it through: `NativePath(PathToCp932(path)) == path`. I'd rather reuse the exact conversion pair than keep a separate list of characters that are allowed, because then the check cannot drift from what loading actually does. I'll expose this as a small free function so a test can call it directly.

The check belongs in two places. `SaveEditState`, the button path, should beep and show an error before the file dialog opens, so the user isn't asked to pick a name for a save that cannot work. `SaveEditStateTo` can also be reached without the dialog, so it throws a `std::runtime_error` with the path in UTF-8, checked on the same wave path it is about to write. By then it has already called `ini.Write` for the header keys. I still need to confirm that `IniFile` only reaches disk at the end, so that throwing leaves no file behind.

Loading has the opposite gap. `LoadEditStateFrom` takes `WaveFile` as written. An older file that stored a relative name only resolves against the current directory, which is rarely where the state was saved. When the name is relative and the state path has a parent, I'll try the file beside the state file first, using the `error_code` overload so a bad path can't throw. If nothing is found there, the name as read stays and the existing `kNoWaveFileMessage` refusal applies as before.

The pitch keys now need to respect the voicing check. `PitchKeyValues` stores `TargetF0` for every frame, including frames the check rejected. I'll pass it the rejection flags (probably through `RejectedPitchFrames()`, which I expect to be empty when `VoicingCheck` is off) and write 0 for rejected frames, which loads back as unvoiced. Going the other way, `ApplyEditState` runs after a fresh analysis that has its own rejections. A stored value that is positive and differs from `StoredPitchCents` of the newly traced `TargetF0` can only have been drawn by the user, so I clear `PitchRejected` for that frame before overwriting it. Stored zeros and values equal to the trace leave the flag alone. The index is bounds-checked against `PitchRejected` because that vector may be shorter or empty.

Segments are stable-sorted by start, but nothing makes the first one start at 0. Pitch and loudness are read from segment times, so a hand-edited first `Time` after 0 shifts everything. After sorting, I set the front segment's `StartMs` to 0 and let `RecalcLengths` recompute the lengths. The sort still runs first, so the earliest lyric is the one that takes the head.

Tests should cover a state written out of order (500 "b", 120 "a", 800 "c"). It should load with "a" at 0 and length 500, then "b" at 500 and "c" at 800. Another test should confirm that the path check accepts the ordinary wave path and rejects one under "café". For a recording loaded from there, `SaveEditState` should return false with exactly one `kPathNotStorableMessage` error, and `SaveEditStateTo` should throw with no file created. A round trip should also show that rejected frames save as 0 and that hand-drawn pitches survive a reload unrejected.